When the oui command gets a MAC address it cannot parse, the error message echoes the raw input between single quotes. Input with control characters, newlines or great length can then break the one-line message or mess up the terminal. Bad input should be echoed in a bounded, readable, single-line form, the same way other commands quote it.

Right now the handler in RunOuiCommand builds the stderr line by wrapping `text` in literal single quotes and appending `parsed.Error`. Whatever the user passed, such as a line read from stdin, an escape sequence, or a very long string, goes straight to the terminal. The prefix parser, ParseDottedAddress and the whole-number parser are all moving to a shared QuotedInput helper. So oui should use the same helper and keep the quoting consistent, instead of getting its own escaping. The cap on length and the escaping then live in one place.

Only the human-readable message changes. The JSON result still carries the raw `text` under "input", and the JSON encoder presumably escapes it. The exit code ExitBadInput stays as it is. `parsed.Error` comes from ParseHardwareAddress and may also echo the input, so that still needs a look. A test should feed a MAC containing a newline or control byte and check that stderr holds exactly one escaped line. A second test should check that an ordinary bad MAC still reads as quoted text.